The user settings dialog treats the user's phone, mobile, e-mail, zip and address as session values from address.ini and writes them all back to the shared userinfo row. Edits made meanwhile by the user administration or another workstation, before the dialog opened or while it was open, are silently overwritten with older values. A save should store only the fields changed here, refuse and explain when one of them changed elsewhere or the row is gone, and still save the other settings. A settings file or autostart entry that cannot be written should be reported, with the dialog kept open.

Today the dialog fills the address, zip, phone, mobile and e-mail edits straight from the session user in loadControls, and the session got them from address.ini. So the profile shown can be older than the row, and saving writes every field back, not just the ones the user touched. I am moving the dialog to read the user's own row by its OID key through a record set, and the tests here have to pin down the behaviour that follows from that.

The fixture needs to change first. Its init only resets the password and assumes the cfg1 row exists. One of the new cases deletes that row, so init re-creates it with INSERT IGNORE, which leaves an existing row alone. It also blanks TEL1, HPHONE, EMAIL, ZIP1, ADD11 and ADD12 so every test starts from the row as first created. I switch that update to QVERIFY2 with the query's error text, because a failing fixture update is otherwise hard to read. A small setColumns helper lets each test set row values without repeating the SQL.

For the main rule, other people's edits survive, one data-driven test covers two timings. In one, the row changes after login but before the dialog opens, so the session and address.ini hold the old values. In the other, it changes while the dialog is open. In both, only edUtel is typed. After the save, TEL1 has the new number and EMAIL, ADD11 and HPHONE keep the other writer's values. The session and a freshly loaded address.ini must also match the row, so a stale copy cannot come back at the next save. I prefer writing only the typed fields, checked against what the dialog showed, over re-reading the row just before saving and writing everything. That would still overwrite a field someone else changed that the user also typed. Holding a row lock for as long as the dialog is open would block the administration screen.

When a typed field was changed elsewhere, or the row was deleted, the whole save is refused. The new password and the font setting are not stored, address.ini is not created, and the dialog stays open with a message: "다른 사용자가" for a change, the 사용자 정보 deletion text for a deleted row. The shown phone differs between the two. After a change the dialog shows the row's current value. After a deletion there is nothing to reload, so the typed value stays. For the changed case I also check that TEL1 and the stored password hash in the row are untouched.

If the row cannot be read at all (simulated by setting the session USERID to one that does not exist), profile and password changes cannot be written. Trying to change one is refused with the "읽지 못해" message. Clearing that edit lets the other settings, such as bold font, save normally while the row's TEL1 stays empty.

Finally, write failures. I put a folder where address.ini or the autostart entry should go, so no write can replace it. The save then fails with a warning naming the file or 자동 실행, and the dialog stays open. I use a scope guard to remove the folder if the test aborts early. Once the folder is removed, a second save succeeds and enables autostart, and I turn it off again so later tests are not affected.